Our randomized tests each seed their own generator from std::random_device and print the seed through a per-test SCOPED_TRACE, and every file does it differently. When one of these tests fails intermittently, the seed is only visible in that failure's trace, and there is no uniform way to rerun with the same seed. We want every randomized test to get its seed from one shared place, so a failing run can be reproduced.

Right now the sealed-format tests keep a file-local testSeed() that caches one std::random_device value in a static, and each test calling it adds its own SCOPED_TRACE with "seed " plus the number. The HMAC test for piecewise updates does the same thing inline with its own random_device call and trace. So there are at least two copies of the logic, and the seed only shows up inside a failing test's trace. Nothing lets a developer fix the seed for a rerun. I'll pull this into a shared test helper, zktest::testSeed() declared in test_seed.h. Each test file includes it, builds its std::mt19937 from it, and drops its local seeding and per-test traces.

Moving the reporting into the helper means individual tests can't forget to log the seed. The helper still needs to be written: it should pick the seed once per process, print it once, and accept an override, probably from an environment variable, so a logged value can be fed back. Other randomized tests in the project probably have their own random_device seeding and need checking too. To test this, I'd confirm that with a fixed override two runs of RoundTripEveryCipherAndTheIndependentDecoderAgrees produce the same random inputs, and that without an override the chosen seed still gets reported.